Opening an existing catalog database that turns out to be a zero-byte file does not fail today. SQLite treats the empty file as a fresh database and writes into it, so the user gets a blank catalog instead of a clear error. Also, "Pc Hazırla" re-reads every table, and on an encrypted database that repeats a lot of decryption. The empty-file case should be refused with a message naming the file, and the repeated reads should be faster.

Right now `Connection::openFile` only checks that the path is a file when `create` is false. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. A zero-byte file passes that check, and SQLite accepts it as a new database and writes a new one into it. I want to refuse it before SQLite touches it: when `create` is false and `QFileInfo(path).size() == 0`, throw `DatabaseError` with the native absolute path, in the same style as the "not found" message. The check belongs before the open call, because afterwards the file may already have been written. When `create` is true the check is skipped, so making a new database still works.

In `Connection::open` I also want a larger page cache. Setting `PRAGMA cache_size = -65536` asks SQLite to keep about 64 MiB of pages (a negative value counts in KiB). Decrypted pages then stay in memory, and "Pc Hazırla" can re-read tables without deciphering them again. Like the WAL pragmas, its return value goes unchecked; that is fine because it is only a hint. A test should open an empty file without `create`, expect the error, and confirm the file is still zero bytes afterwards. It should also confirm that `create` still works on a new path.